The random-walk scrolling test only ever walks a 40-row result, so it never checks results shorter than the rowset. Its position model also disagrees with ODBC's fetch table there. SQL_FETCH_PRIOR from after the end of such a result should land on row 1 with an 01S06 warning. A negative SQL_FETCH_ABSOLUTE that reaches before row 1, but by no more than a rowset, should also land on row 1 with 01S06. I want the walks to cover a short result on every scrollable cursor kind and to expect those warnings, so regressions in short-result positioning get caught.

PositionModel is the test's reference for where each SQLFetchScroll should land and whether it should warn. For SQL_FETCH_PRIOR with the cursor after the end, it delegates to Fetch(SQL_FETCH_LAST, 0, warn). LAST returns To(std::max(1L, n_ - r_ + 1)) and, as far as I can tell, never raises the warning. That matches ODBC for a long result. When n_ < r_, though, the rowset start is clamped to row 1, and the fetch table gives that case 01S06. The negative-ABSOLUTE branch has a similar gap. It collapses to To(1) when -k is at most r_ but beyond n_, which is the right row, but it never sets *warn, even though the table flags that case with 01S06 too.

These gaps never showed up because kRows was a fixed 40. With a 40-row result and the rowset sizes the walk uses, n_ < r_ probably never happens, and ABSOLUTE's "past row 1 but within a rowset" branch is rarely reached. The fix is to give PRIOR-after-end its own computation. It should set *warn exactly when at_ == kAfter && n_ < r_ and land on the same clamped start as LAST. I'd rather compute it inline than make LAST warn, because LAST itself doesn't carry 01S06 in the table. Making LAST warn would break the other test, which expects plain SQL_SUCCESS from LAST on a short result. For ABSOLUTE I'll unfold the nested conditional into three early returns so the warning sits on the To(1) branch only.

Then the test has to walk a short result. I'll wrap the body in a loop over kRows of 40 and 5, since 5 is smaller than the larger rowsets. Each pass recreates the table. It also needs a clean statement: the previous pass leaves stmt_ with a cursor type, keyset size and rowset size. Those would probably taint ForwardIds, so I'll free stmt_ and allocate a new one before the forward reads. The existing filter skips the non-NULL orders for keyset-driven and static cursors without a keyset size. I'll apply it only when kRows > 7, so the small result is walked by every kind in every order. It's cheap at 5 rows, and short-result positioning is what's under test.

The random seed used only rowset and type. That means the mixed keyset kind and the plain one, and both table sizes, would replay identical move sequences. Adding keyset and kRows to the seed spreads the paths. The failure message should carry kRows, and I'll shorten "keyset" to a slash after the type so the prefix stays readable alongside the path tail.

Edge cases to keep in mind: PRIOR from before the start, or from inside the result, still goes to Back, which manages the warning itself. Setting *warn up front is harmless there, since it is false unless the cursor is after the end. For ABSOLUTE, -k == r_ with n_ < r_ is still row 1 with a warning; only -k > r_ goes before the start. An empty result isn't part of this walk.

The driver's own classification of short-result targets probably needs to agree. Its before-start check has to win over reaching-the-end when the result is shorter than the rowset. The scroll test for small results should expect SQL_SUCCESS_WITH_INFO and 01S06 for ABSOLUTE offsets below -5. The walks then pin down both the rows and the return code on every orientation, on dynamic, mixed, keyset-driven and static cursors, for a 5-row result.